Importing a large .reg file is slower than it should be, and most of the time seems to go into parsing rather than into the registry itself. Such files are mostly long hex lists, and every character of them goes through library calls for white space and case, and every byte through a growth check on the pending value data. I want the importer's parsing to be noticeably faster on big exports. It must accept and reject exactly the same input as today, report syntax errors in the same places and store the same values.

Today `IsSpace` calls `iswspace` for every character and `StartsWithNoCase` calls `towlower` on both sides of every comparison. `ParseHexList` hands each decoded byte to `AppendByte`, which reads the size, compares it with the capacity, sometimes grows the block with a pair of `SetSize` calls, and then calls `SetSize(size + 1)` for the byte itself. A hex value of a few kilobytes therefore costs thousands of size updates, on top of the per-character library calls. None of these steps is expensive alone, but together they run on nearly every character of a typical export, so this is where I want to cut.

For white space I build a table of 128 entries from `iswspace` itself on first use and consult it below 128, falling back to `iswspace` above. Because the table comes from the same function, the answers for ASCII cannot differ from the library's. For case I add a `Lower` helper that folds only A to Z below 128 and calls `towlower` otherwise. That should probably match `towlower` for ASCII, but it is worth checking that no locale in play maps other ASCII characters. `wchar_t` is unsigned here, so `ch < 128` is enough to keep the table index in range.

For the bytes, the rest of the line gives an upper bound. Each byte needs at least one digit and, except the last, a comma, so a run of length L holds at most (L + 1) / 2 bytes. I reserve that much once, through a new `ReserveData` in place of `AppendByte`. I guard the addition against DWORD overflow and keep the existing wrap check on the grown capacity. Then I write straight into the block through a local pointer and set the real size once when the loop ends. I take that pointer only after reserving and never grow inside the loop, so it cannot go stale. I considered keeping per-byte appends with a cheaper check, but that still costs a size update per byte, and a single reservation is simpler.

Reserving up front means error exits can no longer just return. Every syntax failure now breaks out with `ok` cleared, and the function sets the size to what has been written before returning `ok || SyntaxError()`. Bytes parsed before a bad item stay in the pending data, as they did when `AppendByte` had already stored them, so the effect after an error does not change. A backslash followed only by spaces still marks a continuation, and anything else after it is still a syntax error. The unused `afterComma` flag can go. The header has to declare `ReserveData` instead of `AppendByte`.

The line reader gets the same kind of change alongside: it copies whole runs of characters up to the next line break out of the read buffer. That makes line ends that fall across a read boundary the risky case, and the new test covers CR LF, lone CR and lone LF at shifted offsets in both encodings. The benchmark also gains a parse-only run against a backend that accepts everything and keeps nothing, so parsing cost can be measured apart from storage.

Tests should pin down long hex values spread over several continued lines, spaces around items, upper and lower case digits, single-digit bytes, and each syntax error path: an empty item, three digits in a row, a non-hex character, and text after a backslash. Each should still fail at the same line, and the stored value before an error should be unchanged.